The "very unlikely to mean taking what's already carried" rule still spells out its rule-tracing by hand. It reads the tracing level, repeats the long rule id in three places, and copies the level checks that most other rules no longer carry. Bring it in line with the shared rule helpers so it reads like its neighbours. Tracing output, return values and the rulebook outcome must stay exactly as they are.

Right now the function reads `rule_tracing_level` up front and has two early exits that return 0. The first is taken when the actor isn't the player and is tagged `qv_trace::wrong_actor`. The second is taken when the noun isn't a thing or isn't carried by the actor, and is tagged `qv_trace::wrong_context`. Each exit calls `qv_fn_DB_Rule` only when the level is above 1. When the rule does apply, it calls `trace_line` if the level is non-zero. It then sets `self` to the noun and succeeds with the "it is very unlikely" text. Other rules already return through `not_applicable(proc, rule)` instead of doing this, so the hand-written version is just noise. Holding the long id in a local `rule` constant keeps each early exit to one line.

The catch is that this rule reports specific reasons, not the generic one. So I use the form of `not_applicable` that takes a reason and pass `wrong_actor` and `wrong_context` through unchanged. For the applies path I use a matching `trace_applies` helper. I still need to check that the helpers gate on the same thresholds as the old code (above 1 for rejections, non-zero for applies) and return 0. The order of the noun checks, the `self` assignment and the succeeds call stay as they are. A test should run the rule at tracing levels 0, 1 and 2 for three cases: a non-player actor, a noun not carried, and a noun carried. It should confirm the same trace lines and reasons appear, and that the return is 0 or 1 as before.